Two test files each define their own identical copy of the helpers that turn an editor object, or a whole recording editor's objects, into comparable text. I want one shared definition that both can use, so the description format cannot drift between them and new tests can reuse it.

Today the script-export tests and the crossword-export tests each define Describe for a TEditorObject and for a TRecordingEditor. The two copies are identical: shape as an int, left and top, width by height, style, quoted text and container. They exist only so that the objects left by two deliveries can be compared as strings. The duplication is the whole problem. If one copy ever grows a field, the other falls behind without anyone noticing.

This header already holds the automation test helpers, so I put both overloads there as inline functions and include platform/RecordingEditor.h for the types. Making them inline keeps them from clashing when more than one test file includes the header. Both test files then drop their local copies. The crossword one keeps its own RecordingEditor include for other uses. Nothing new needs testing, because the existing comparisons that call Describe already cover it once they use the shared version.